When the disk is full, every stroke in the dot-grid graphic editor fails to store, and each failure pops up the same critical error box, often several times in a row. The user should be told once per run of failures, and told again only after a store has succeeded in between.

Right now DotGrid::StoreGraphic calls UserGraphics::StoreGraphic after each stroke. Whenever the result is not ok, it shows r.error in a Critical message box and returns. On a full disk every store fails, so every stroke brings up the same box. The failed store itself leaves nothing changed on disk; the flood of messages is the only trouble. I'll add a small FailureSpell in UserGraphics. Its messageFor returns the error for the first failure of a run, returns empty for later failures, and clears its state when a store succeeds. DotGrid keeps one as m_storeFailures, so the spell lasts only while the editor is open, and reopening the editor reports a failure that is still going on.

The message check and the early return have to be separate now. A repeated failure shows nothing, but it still has to return before the total label is updated. A test should run sequences of full-disk and successful strokes and count the messages after each stroke. It should do this with the bitmap and with the settings file as the file that finds no room. It should also check that each failed store leaves the folder byte for byte as it was.